Camcorder recordings that are field-coded put a frame's two fields into one video PES that announces no length. The last packet of the first field is stuffed, and the second field follows in the next packet without a PES start. Today the demuxer reads that stuffed packet as the end of the PES. It then drops the second field's packets as the remains of a PES that lost its head, and it reports time as lost. The result is half-frames and false damage on ordinary camera files. Such PES should be assembled whole. Damage should be reported only where the counters actually show it.

At present, when a payload packet without a PES start arrives after a PES whose last packet carried stuffing, take_packet calls left_out_after_stuffed_end. If the PES announces no length, that function leaves the packet out, settles the counter on it and marks kTSDamageHeadLostAfter. The one exception is when the packet repeats the last one taken, with the same counter and payload. The reasoning behind this is that a recording was cut inside the next PES and its counters happened to run on. Camera field pairs fit that exact pattern, though. A stuffed first field followed by the second field is the normal case, and the old logic throws the second field away.

The two cases cannot be told apart from the packet stream alone, so I'm giving up on the headless case. A stuffed packet will end nothing. check.stuffedEnd is cleared, and the following packets join the current PES and go through the normal counter checks. A truly headless PES whose counters run on will now merge silently into the PES before it, with no damage reported. I accept that cost, and the test should state it explicitly.

One signal is still worth keeping. Suppose the second field's first packet is lost. The counter breaks inside a no-length PES, and that break should mark the PES damaged inside rather than only at its end. In end_counters, once breakNext is set and the damage is broken, I add kTSDamageInside under four conditions. The PES announces no length. The counter is exactly one ahead of the expected value, meaning a single packet is missing. Tables have been seen since the last PES (tablesSince). Their counters ran on (tablesRunOnSince), which says it is the same recording. A new recording starting here would have to restart the table counters exactly in line and the video counter exactly one ahead, and that is unlikely.

Other code has to follow. kTSDamageHeadLostAfter goes away, and so does everything that consumes it. In the importer that means the headLostAfterLeftOut bookkeeping in LeftOutDamage and its store fields, plus the lost-time addition in CountDamage. LeftOutDamage then no longer needs the taken argument. Tests should check the following. A camera PES with a stuffed first field and an unstarted second field yields both fields as one video payload with no damage. Removing the second field's first packet reports kTSDamageInside. A headless PES whose counters run on reports nothing. The intact stream also reports nothing. The field-picture importer test should also cover the camera's own layout.